The key-bind save error messages do not compile once the project builds as C++20. Formatting a filesystem path into those messages must work under both C++17 and C++20, with non-ASCII paths still shown as UTF-8 text.

Host::Impl::SaveBinds writes the binds to a temporary file and then renames it over the real file. On failure it prints a message built by concatenating a string literal with temporary.u8string() or file.u8string(). Under C++17, u8string() returns std::string, so this works. Under C++20 it returns std::u8string of char8_t, which cannot be concatenated with a narrow string literal, so both Print calls stop compiling. Switching to string() would compile, but on Windows it converts to the narrow code page and can mangle non-ASCII paths.

I will route both calls through a PathToUtf8 helper declared in host/PathText.h. It probably needs to be created or checked, so that it returns a std::string holding UTF-8 bytes under either standard. Other u8string() uses in the project probably need the same treatment. A test should pin down that a path with non-ASCII characters converts to the expected UTF-8 bytes, and that the build succeeds with the standard set to C++20.